Finding which control sits under a point on the screen in one of our dialogs is slower than it should be. The real host asks the X server for a window's screen position, and today every control the dialog checks probably makes that request. So a dialog with many controls pays one round trip per control for each hit test, and screen readers send these requests often. The dialog should answer a screen-point query with at most one position request, however many controls it has. The answer must match the window-relative lookup, and a point that falls outside the dialog, even far outside, must find nothing.

Today RefAccessibleAtPoint walks the dialog's children from last to first, treating the last as topmost. It checks each child's state set and then tests whether the point falls inside it, passing the caller's coordinate type through unchanged. Contains most likely turns ATK_XY_SCREEN into a call to the host's Extents with onScreen set, once per child, and I still need to confirm that. On the real host each of those calls is an X round trip. The test model hides all of this. Its Extents returns w->x, w->y, w->cx, w->cy whatever onScreen says, so screen and window coordinates are identical, and nothing counts how often the screen is asked.

The fix I want is to convert the point once at the dialog. When the node is a Dialog and the coordinates are ATK_XY_SCREEN, I ask Extents for the dialog's own screen origin, subtract it, and switch to ATK_XY_WINDOW before walking the children. Caching each control's screen position would also cut the calls, but it goes stale whenever the window moves, while a single lookup per query stays correct. I leave the other coordinate types and other node kinds as they are. The subtraction can overflow: G_MININT minus a positive origin does not fit in a gint. So I compute it in 64 bits and return nothing when the result is outside gint's range. I also return nothing if Extents fails.

The test model has to change before it can tell the two coordinate systems apart. In window terms the dialog should report its client area at 0,0, which I give to any window without a parent, while controls keep their own x and y. On the screen, everything is shifted by 1000,500. Each onScreen request bumps a global counter, g_placesOnScreen, so the test can measure how many requests a query costs.

The new test should pin down several cases. A point one pixel inside IDC_DEC, given in screen coordinates, finds the same object as the window-coordinate query at the matching spot. A point inside the hex label finds that label's node. The point 995,495 lies left of and above the client area, so it finds nothing. G_MININT,G_MININT overflows once moved into the window and must return nothing instead of wrapping. For every case, the counter must stay at one or below.